When a commit cannot use exchanges or links (as on a vfat stick), the earlier files are copied aside, and a failed set is taken back from those copies. Today an earlier file that another program rewrites in place with as many bytes and a time set back can come back as the stale copy, silently losing that program's change. A job can also report its outputs written when a write-out error was taken by another program's sync, or when the folder's write-out after the renames fails. Taking back should restore what each earlier file holds now, say plainly when it cannot, survive a Stop or an ending signal, and never leave a final name on the disk that holds bytes that never reached it.

The test that covers this case today, ACopyIsProvenAgainstTheFileWhereItsTimeStampCannotTellAChange, trusts time stamps. It stamps a.txt either in a whole second just before the commit or an hour earlier, and rewrites it while b.txt's earlier file is copied. A stamp that a program sets back on purpose, with a futimens on a handle it already holds, defeats any rule built on stamps. I rewrite the test around that threat. Every case stamps a.txt at a fixed old time and rewrites it through a handle opened before the commit. The rewrite comes at three moments: just before a.txt's rename, after its rename, and while b.txt's copy is made. c.txt's rename then fails. The test expects a.txt to come back as "rewritten A" with its mtime as set, not as copied.

The commit can keep the earlier files open and compare its copies with them before it restores them. Past the table's share of open descriptors it cannot, so it has to compare the copies with their files just before the renames. The test needs a way to force that second path, and SetMostHeldFiles(0) does it, reset to -1 afterwards. The comparison already reads through pread in CompareOpenFiles. I route that read through CopyCalls().Pread, with SystemPread as the default, so the wrapper can hook in a beforePread. That gives AStopInAnyWaitOfACommitEndsItBeforeAnyRename a new case: a Stop confirmed during the comparison must end the commit before any rename, like a Stop in the write-out or in a copy.

There is an edge case. The rewrite may not be copy-backable, because the disk fails while the result is taken back. Here I make copy_file_range unsupported and have write fail with EIO once c.txt's rename has been refused. a.txt must then come back as it was copied, and the message must say so. The message reads "Not every file this job had written could be taken back:" and then names a.txt as holding "the earlier file as it was copied: what changed in it since could not be put back (Input/output error)". Taking back must never leave a name worse off than its copy.

An ending signal can come while those copies are being brought up to date. I add a forked test: a.txt is rewritten just before its rename, c.txt's rename fails, and SIGTERM arrives inside the fdatasync of the fresh copy. The handler installed by RemovePendingOutputsOnSignals must still put every earlier file back, with a.txt as it was copied, and remove the job's files.

Durability needs two more checks. First, the folder's fsync after the renames records the new entries. If it fails, the result must be taken back, naming the first file. I add an Fsync to the write-out calls that TWrappedWriteOut can fail once, and I assert that the error was consumed. Second, ext4 reports a write-back error to the descriptors open at the time. If a backup tool fdatasyncs the hidden ".part-" temporaries first, our own fdatasync might see nothing.

To cover that I build a real failing store: an unjournalled ext4 on a loop file inside a 48m tmpfs, filled so that write-back fails, then remounted so that what is read afterwards comes from the disk. The test covers sets and single outputs, new names and replaced ones, with and without the other program's sync, and a set with no descriptors held. It expects a "Can't write …e-NN.txt" failure with ENOSPC or EIO, and "removed" only for a held set of several files. On the remounted disk, every earlier file must be whole and no new name may exist. Where there are no mount namespaces, loop devices or mkfs, the test is skipped.